Read-only units of work (snapshots) should refuse any statement that would change the database. Right now nothing stops a read path from writing through its connection. A write there is a programming bug, so it should fail loudly at prepare time as a logic error, not turn up later as a subtle data problem.

The Statement constructor calls sqlite3_prepare on the connection's handle. It throws database_error on a failed return code and Error on an empty statement, and it never checks whether the statement writes. The connection is getting a read_only flag that the snapshot sets, and Connection::execute will check it. Statement also has to check it, or a repository that prepares its own statements could still write inside a snapshot. sqlite3_stmt_readonly after a successful prepare tells me exactly what I need. I throw std::logic_error and not sql::Error, because this is misuse by the caller and should not be treated as a database failure.

One edge case: when I throw, stmt_ already holds a prepared statement. The destructor won't run for an object whose constructor threw, so I finalize the statement myself and null stmt_ with std::exchange. std::logic_error needs <stdexcept>. A test should try to prepare an INSERT inside db::read, expect std::logic_error, and check that the table is unchanged.